Gating on logicle and hyperlog axes is slow on large FCS files. Every event needs a root solve per dimension, and that dominates evaluation time. We want a much faster way to transform whole columns of events. Its error bound has to be known and tight, so that the evaluator can still give every event exactly the gate decision that the transform's own values would give. Values outside the useful range (zero, tiny, huge, infinite, NaN) must keep Apply's results. The closed-form transforms (flin, flog, fasinh) should keep returning Apply's values exactly.

Today Logicle and Hyperlog build a solve table (tableX_ on an even grid of y). For each value, fastUpper starts from that table and takes Halley steps, falling back on solveUpper. That is correct, but it is still an iterative solve for every event in every dimension, and that is where the time goes. The closed forms need no such help. I want a batch entry point, ApplyApprox over n values, plus ApproxError() stating the maximum deviation from Apply, with 0 meaning exact. A caller can then decide most events from the cheap value and send only those within ApproxError of a gate boundary back to Apply.

The obvious alternative is to interpolate on the existing tableX_ grid. That grid is uniform in y, though, so finding the bin for an x means a search. Instead I index by the bits of |x|: the top bits of the double give the exponent plus the leading mantissa bits, which makes 32 bins per octave with O(1) lookup. Each bin holds a cubic Hermite piece built from fastUpper values and 1/upperSlope derivatives at its nodes. The range runs from 2^-30 T up to the top of tableX_, capped at 96 octaves. If the table is empty, if that lower bound would be subnormal, or if there are no bins, ApproxError stays 0 and everything goes through Apply. The error is estimated by sampling quarter points inside every bin and widening the result by a generous factor, because an understated bound would silently flip gate decisions.

The edge cases are the point of the tests. Negative values have to reuse the table through symmetry, and the result must still agree with Apply on both signs. Exact bin edges and their nextafter neighbours test the mantissa-fraction arithmetic. Signed zero, 1e-300, 1e-12, ±1e300, infinities and NaN must fall outside the table and come back exactly as Apply gives them; for non-finite results NaN must stay NaN. Parameter sets worth covering are the wide 262144 setup, the published example, a nonzero A offset, W=0, and a hyperlog.

In this file's tests I check, for each transform, that ApproxError is positive and below 1e-7. I sample every sixteenth of an octave from 2^-25 to 2^18.75, plus nearby points and a 1.37 multiple, and assert each finite result is within the stated error. I also require the worst observed error to exceed ApproxError/1e4. That last check keeps the bound from being so loose that the evaluator sends many events down the exact path. A second test requires flin, flog and fasinh to report ApproxError 0 and to match Apply bit for bit.

Beyond this file, the header needs the new declarations and storage. The evaluator needs to use the approximation with the refinement step. Its tests should place events a few ulps either side of rectangle, polygon and ellipse boundaries on a logicle axis, and check that those events get exactly the decisions the transform's own values give.